The test helpers that build a file path inside a temporary directory and that join captured stdout output return values that a caller can drop without any warning. Dropping one of these results is always a test mistake, so the compiler should flag it.

TempDir::File only joins the directory path, a slash and the name, and returns the result. Capture::All is a const accessor that returns the captured bytes. Neither call does anything useful if its result is thrown away. A test that calls either one and ignores the return value is almost certainly checking nothing. Marking both [[nodiscard]] turns that mistake into a compiler warning, which is cheaper than hoping review catches it. I am leaving CaptureStdout unmarked because it runs a callback, so a caller could plausibly want only that side effect.

While going over the callers I also want to tidy two spots in the filter process tests. The Raster helper keeps its path in a const local, which blocks moving it on return, so I will drop the const. More importantly, StartUpFailuresWriteNothing stores TestData("broken.ppd").c_str() from a temporary string inside the cases array. That string is destroyed once the array is built, so the loop reads a dangling pointer. Hoisting it into a named local fixes that. A clean build should confirm the new attribute, and the "PPD broken" case should still reach the real file.